Today, if --out points into a folder that does not exist yet, the capture tool fails with "no such file or directory" and writes nothing. Users have to create the folders by hand before every capture. The tool should create any missing folders on the way to the output file, as mkdir -p does, for both frame images and GIFs. It should still report a clear error, naming the folder, when a folder cannot be made: a file stands in the way, or the parent is read-only.

Right now Capture hands options.out.ForFrame(...) straight to AtomicFile. A path like {dir}/none/a.rgb565 therefore fails with ENOENT, and the write-failure test table pins that down as the "missing directory" case. I want to create the missing folders first, walking the path from the top down and making each one that stat does not find. I do this in the capture loop before each AtomicFile, and once before the GIF file. I don't push it into AtomicFile itself, because that class is probably used for other writes where silently making folders is not wanted. A folder that already exists is skipped. So is a trailing or doubled slash, and so is an EEXIST race. When a file sits in a folder's place, stat succeeds and I leave it alone, and the mkdir of the next folder down, or else the later write, reports ENOTDIR.

The old "missing directory" expectation no longer holds. I replace it with "folder under a file": writing to plain/sub/a.rgb565 when plain is a regular file should fail with ENOTDIR and name plain/sub, and leave only plain behind. failedFile may now name a folder, so its comment should say so. In the non-root branch I add "folder in a read-only directory": mkdir of ro/sub under a 0555 ro should fail with EACCES, name ro/sub, and leave the directory as just ro.